Audio device handling at startup and across the session falls short. On startup the app only looks once for a "CABLE Input" device, and only when no virtual microphone is stored yet. It never makes sure its own virtual microphone is in place, and nothing watches for devices that disappear or come back. Settings changes, device refresh and test requests, and voice folder changes are not applied while the app runs. The window's position and size and the chosen emotion are lost on every restart. I want all of these handled, and I want device monitoring stopped cleanly when the app shuts down.

Right now `initialize_services` starts the audio coordinator and then checks `settings_->virtual_microphone_device_id` inline. When no id is set, it awaits `detect_virtual_cable`. That routine walks `enumerate_virtual_devices()`, takes the first name containing "CABLE Input", fills in a missing host API from the monitor's audio client when the id is numeric, stores the result through `config_manager_`, and pushes the settings into the coordinator. That is the whole of the device preparation. Nothing checks for the app's own virtual microphone, and nothing keeps watching devices after startup. `initialize_ui` builds the window, connects its signals, reports health, and shows it. It never restores anything the user had last time.

I'll put all startup device work behind one coroutine, `prepare_audio_devices`. The call site then stops knowing about the cable-name rule or the settings condition. That function can run cable detection where it still applies, ensure our own virtual microphone (`ensure_own_virtual_microphone`), and then start a `DeviceResilienceManager` and register the current devices with it. I considered adding more conditions beside the existing inline check, but that would spread device policy across `initialize_services`. The definition of `detect_virtual_cable` leaves this file, and the new device code probably belongs with the settings controller. The header still declares it, so I need to check where its body ends up, or drop the declaration if nothing uses it any more.

The resilience manager should be a registered service, so `cleanup_async` can stop it with `stop_service(QStringLiteral("device_resilience"), ...)` like the rest. I stop it before `audio_coordinator`, because it most likely watches devices through the coordinator's services and must not react to devices that vanish during teardown. After cleanup I clear `resilience_manager_` next to the other raw pointers. It is a non-owning pointer into `services_`, and a stale value would be a trap for anything that runs late.

On the UI side, `connect_settings_signals` goes right after `connect_window_signals`. That way settings changes, device refresh and tests, voice folder changes, and device notifications reach the new `_on_*` handlers. Geometry is restored before `show_and_raise`, so the window appears in its saved place and does not jump. The emotion selection is restored after the window is shown, just before focus goes to the text input. The window now emits `emotion_selection_changed`, both for a preset (id with empty text) and for a custom instruction ("custom" plus trimmed text). The app can save from that signal. When restoring, I have to make sure the emitted signal does not overwrite the stored custom text with something empty. I also need to handle a stored emotion id that no longer matches any preset, and a saved geometry that lies off screen.

Tests should check these things. With a virtual microphone id already stored, startup does not overwrite it. Shutdown stops device resilience before the audio coordinator, and `resilience_manager_` is null afterwards. A saved geometry and a saved preset or custom emotion come back after a restart. Selecting a preset emits an empty custom text, and applying a custom emotion emits "custom" with the trimmed text.